When a run ends, the lines held for standard output are written before the file units' buffers. If standard output is a pipe whose reader has stopped, that write blocks, and a second interrupt then ends the run with files on disk missing buffered records. Files on disk should always end up whole, and an ending forced at once should never wait on a pipe.

Today `close_outputs` calls `finish_console_output(true)`, which writes whatever lines are held for standard output, pipe or not. Only then does `close_file_units` write each unit's buffer before it cuts and closes. A reader that never drains the pipe therefore stalls the closing before any file buffer is written. A second event ends the run at once, and the disk files lose what their buffers held. An ending forced at once cannot skip the pipe either, because `close_outputs` always passes `true` to the console step, and `close_file_units` writes every buffer, pipe or not.

I'll split both kinds of output by destination. `write_out_buffers(on_disk)` and `finish_console_output(on_disk)` each write only the targets on disk, or only the others. `close_file_units` then just cuts and closes. When waiting is allowed, the disk writes happen under an `EventHold`, so an event waits until they are whole. The pipe writes happen under `EventsLetThrough`, so a second event can still end the run. Ending at once writes only to disk. The `may_wait` flag has to pass through `close_all_units` and `CloseUnits`, and the event `end` action needs an `at_once` argument. A buffer whose write was under way stays skipped, and its file is cut back. A test should leave standard output as an unread pipe, send two events, and check that each disk file holds every buffered record.